The test that gives a new project a library of four hundred records builds that library with two-digit codes taken modulo 100, so records 100 to 400 carry codes like "00". It then expects the project to keep those wrong codes. Now that library records are checked by the same strict reading as project files, the test should write each record the way the program writes it and expect the true codes back.

Today the test writes each library line with "%02d" of i % 100. Record 200 therefore begins "00", and the test pins the stored table entries 200 and 400 as "00 15.0 …". That made sense while a library line was taken more or less as text. But the head-code check is getting stricter. A record must begin with digits that give its code at its place's width, and a code written shorter than its place is refused. With that reading, a library whose record 200 is coded "00" would probably be refused as a whole, so this test would fail for the wrong reason. Worse, it would be asserting behaviour we no longer want.

The fix is to build the code with headCodeNumber(i) from core/head_code_record.h, which gives each code in the width the writer uses. I prefer that over hand-formatting "%02d" or "%03d" by range, because the test then tracks the writer's rule. The fixed record buffer of 40 still fits a three-digit code. Record 1 must still read "01 …". Records 200 and 400 must now read "200 …" and "400 …". The count must stay 400 with no message shown, which pins that a correctly coded library past code 99 loads whole.